A top-level window becomes findable the moment it is created, before its child controls exist. A finder, such as one looking for the save-as dialog, can locate the dialog and post to its children before they are created. Top-level windows should become findable only after their children are in place.

Right now Desk::Impl::Create pushes a handle onto topLevel_ as soon as it is created with parent 0. DialogRunner creates the dialog first and then creates the edit, save and cancel controls under it. Between those steps, anything that enumerates topLevel_ already sees the dialog and may try to reach children that do not exist yet. That is a race between creation and lookup. I could keep Create atomic by taking the children in one call, but that does not match how callers build windows. Instead I am splitting registration out into a separate Show(topLevel) call. It takes mutex_ and appends the handle only if it is still in windows_, so showing a window that has already been destroyed does nothing.

Create still records the window and links it into its parent's children list, as before. DialogRunner has to call Show after creating the cancel button, and other callers that create top-level windows probably need the same call; that still needs a look. The header comment should say that Show is called once, after the children exist. Calling it twice would add a duplicate entry, and I am not guarding against that. A test should check that a finder cannot see a freshly created top-level window until Show has run, and that Show on an unknown handle does nothing.